The officer picker reads the search region from the global SessionInfo singleton on every search. Nothing can hand it a different session, so it cannot be pointed at another session or tested in isolation. The owning document should supply the session the picker searches in, the same way it already supplies the directory.

Today ZAVEK_OfficerSelect::search() calls SessionInfo::Instance().region() directly, while the directory comes in through setDirectory as a non-owned pointer. The document around it is moving its shared objects (bus, reply store, checker, session, shell, listener) into a bundle that is looked up once in the constructor and handed to the parts. The picker's hidden singleton read breaks that pattern. I'll extend setDirectory with a const SessionInfo* that defaults to nullptr, store it in session_, and read region() from it at each search. I read it at each search rather than caching the string once, because the session's region may not be known yet when the picker is wired up.

If no session is given, the search passes an empty region. I'll document that in the header next to the existing null-directory note. ZavekSecurity passes &shared_.session. The existing test should pass &SessionInfo::Instance() and still check that the search goes to the "NORTH" region it established.